Replaying an NMEA log gives no sense of where the replay is or how much is left, and it cannot be paused. Watching a long log, a user cannot tell whether the replay is near the start or the end. The only way to halt it is Esc, which asks whether to stop entirely. I want the replay to report the total number of lines in the file and the line it is currently at, so a GUI can show progress. The line count should match how a person sees the file. It should also be possible to pause the replay and resume it from any thread, with Esc and cancel still working while paused.

Right now the worker in `run()` opens the file, starts the pacer and loops: each turn it checks `escape_`, asks "Stop replay ?" if Esc was pressed, then reads the next piece with `LineReader::next` at `kLineLimit`. It counts `linesSent_` and `linesRead_`. Neither gives progress. There is no total. `linesRead_` counts fgets pieces, so an over-long line is read in several pieces and inflates the count. Nothing lets the replay hold still.

For the total, I count newlines once on the worker before replay begins. A long log can take a moment, and the UI thread must not wait on it. I read in 64 KiB chunks and count '\n'. A final line without its line end still counts. An empty file counts zero. The file is rewound afterwards so the normal reader starts at the beginning. The count checks a cancelled callback per chunk and returns nullopt so a cancel during counting ends the run quietly. It is clamped to INT_MAX since the atomics are int. I make it a static function taking the FILE* and callback so it can be tested alone.

For `currentLine_`, I remember whether the last piece ended without '\n'. While that holds, the next piece is a continuation and does not bump the line. That way the current line agrees with the total even when an over-long line is split into pieces. `linesTotal_` starts at -1 until the count is known. `start()` resets it, along with `currentLine_` and `paused_`.

Pausing goes in the same spot as the Esc check. An inner loop handles Esc first, then breaks if not paused. Otherwise it sleeps 50 ms through `bridge_.sleepUntil` and returns if that reports cancellation. A plain sleep would not notice a cancel, so I use the bridge. An Esc answered No while paused keeps waiting.

Tests should cover the count for these cases:
- an empty file
- "a"
- "a\r\n"
- "a\r\nb"
- three bare newlines
- lines longer than a chunk

Each case should check that the file is rewound, and a cancelled count should give nullopt. The existing long-line test should expect currentLine and linesTotal both at 10. A pause test should stop after the first sentence, confirm nothing more arrives, send Esc answered No, then resume and see all three lines.